The GUI's list finder starts empty every session: whatever the user typed or set in it is lost when the program closes. It should come back on the next launch, stored in the same settings store as the rest of the program's state.

In the Shell constructor, the settings form is created through form.guarded and the About form is set up after it. The destructor saves the pass form's settings with m_launch->passForm().saveSettings(m_settings->store()). The form's list finder is never restored or saved, so its state is probably rebuilt from defaults each time. The fix is to load the finder from m_settings->store() right after FormCreate, so the store is ready. On the way out, I save it in the same guarded style as the pass form, before m_launch and the settings form are torn down.

The finder presumably exposes load and save that take the store; that needs a look, and ListFinder.h must be included. I wrap the save in m_form->guarded so an exception during shutdown stays contained, just as it does for passForm. A test should check that finder state written in one Shell lifetime comes back in the next, and that a store with no finder entries loads cleanly.